When the update archive lists a damaged record, the reason comes back as a fixed English string. A string like "read_back is not true or false" cannot be translated, and it does not say which file is at fault. The reason should go through the program's text table, like its other messages, so a language file can translate it. It should also name manifest.json and the offending field. The CLI's history output, plain and JSON, should show the described form, and the archive tests should check the exact wording for each kind of damage.

Today `manifestFrom` fills a `std::string` damage with composed English. It writes "manifest.json is not a JSON object" for a non-object. For a field of the wrong type, only the first one found, it writes "<key> is not <expected>". `listArchive` writes "manifest.json cannot be read: " plus the reason. Callers print or compare that string directly. The archive test only counts damaged entries and searches for the substring "not a JSON object", so it never pins the message down.

I'm making damage an optional `Problem` that carries a `Msg`, the file, and the field name as its value. Callers render it with `describe(*entry.damage, builtInTexts())`. This matches how other messages already flow through the text table. It also lets each wrong-type case get its own message id instead of splicing together an English fragment. `damaged()` presumably turns into a check of whether the optional is set; that still needs a look. The first-fault-wins rule stays: `wrongType` only sets damage when none is recorded yet. The history command changes in both the plain and `--json` paths, and the CLI safety test's expected line changes to the new wording.

In the archive test I'll build a map from folder name to described text for the four damaged entries. The expected texts are "manifest.json has a field that is not true or false: read_back", "…not a whole number from 0: checksum", "manifest.json is not a JSON object", and "…not a whole number: updater_exit_code". Comparing the whole map checks which entries are damaged, the exact text, and the file and field naming all at once. The existing baseline and sort-order checks stay. The large-numbers test needs `describe` only for its failure output, which now has to dereference the optional.